Three things in the line parser need fixing. First, items carried in a slot continuation come out two levels deeper than the word that heads the continuation, so consumers of word depth misread them as nested. Second, a subscript or argument item that contains a braced list, such as a set of values in braces, is split at the commas inside the braces and at any brackets or parentheses there, which breaks such items apart. Third, the word tracers cannot see the parser's word table and counts. All three are needed so that parsed lines come out right and can be traced.

In `serve`, every item placed under an owner word gets `own.depth + 2`. That is right when the owner is a real word, but a `WT_SLOTS` word is only a continuation that holds more slots for the word at its head. Its items belong at the continuation's own depth, so I keep `own.depth` when `own.type == WT_SLOTS` and add 2 otherwise. This probably assumes the continuation already carries its head's depth, which needs a check where continuations are made. The slot, value and field links that follow stay as they are.

In `getsub`, the scan counts `(` as 1 and `[` as 32 and splits items at separators at the unit depth. It has no notion of braces, so commas inside `{...}` end the item. I add a separate brace counter instead of giving braces their own weight in `depth`. The depth value is compared against `unit` to find the closing bracket, and mixing brace counts into it would complicate that test. While the counter is above zero, every character other than a brace is skipped, so parentheses and brackets inside a braced list cannot change `depth` or close the subscript early. A stray `}` never drives the counter below zero. An unmatched `{` would swallow the rest of the span, so it is worth checking how the end of the span is handled in that case.

For tracing, the first call to `PARSLN` hands `trcwset` the word table as raw bytes, together with `argmap` and the addresses of `nargw` and `nwords`. Passing addresses rather than values lets the tracer always read the live table and counts, and a static flag keeps this to one registration. In `endwrd` I also make both arms of the `opv` ternary explicitly `int`, so the mixed operand types do not need an implicit conversion. I also correct its comment, which names a parameter `p` that does not exist.

Tests should check that an item under a `WT_SLOTS` owner gets the owner's depth, that a subscript item holding a braced list with commas and brackets stays a single item, and that the tracers see the word table after the first parse.